Several tests that wait for asynchronous work each write their own deadline-and-sleep polling loop, with different sleep intervals and slightly different final checks. The realtime socket-limit test is one of them. These loops should share a single polling helper so they behave the same and are easier to read and maintain.

The socket-limit test in RealtimeLimits drops one held socket and opens a fourth. It then spins until a 10-second steady_clock deadline, rejoining and sleeping 50 ms between tries, and breaks out as soon as the status is ok. LoopTest has its own eventually with a 10 ms sleep and one last check after the deadline. The logic is the same in both places apart from the sleep interval and the last check after the deadline, copied by hand. I'll move it into a shared test::eventually in the support directory that takes a predicate and a limit, then make LoopTest::eventually a thin wrapper that runs the predicate through call on the loop.

In this test the predicate is the rejoin itself. It stores each reply in admitted, so the failure message can still dump the last reply, and I wrap the call in EXPECT_TRUE. The comment should say why we retry: the gateway sees the close on its own loop. The default limit should probably stay at ten seconds, matching both existing waits. The test must still fail if the slot is never given back.